The Edit menu's Redo item only advertises Ctrl+Shift+Z, although Ctrl+Y is also a standard redo key and users expect both to show and work. Likewise, Save As and Exit show no keys at all. The menus should list every key that triggers each command, and redo by either key should work both in the value box and in the tree, so the labels tell the truth.

Today UpdateUndoActions builds the Redo label from a single hard-coded Ctrl+Shift+Z sequence, while the action's shortcuts come from QKeySequence::Redo. So the label can disagree with what the platform actually binds, and it never mentions Ctrl+Y. Save As and Exit have no shortcuts set and no key text in their labels. I want the shortcuts and the displayed text to come from the same standard key. The plan is a small Shortcuts helper: ShortcutsOf gives the list of bindings to install, and ShortcutText gives the matching label text, e.g. "Ctrl+Shift+Z, Ctrl+Y". The show lambda then takes a ready string, not one sequence. Undo keeps its single native-text sequence.

The undo test has to change with it. Every Redo label now ends in "Ctrl+Shift+Z, Ctrl+Y". The Ctrl+Y press moves to the value box, since that is where a text widget might take the key for itself, and the tree gets focus afterwards for the Ctrl+Shift+Z check. That pins down Ctrl+Y in the value box and Ctrl+Shift+Z in the tree. The editor's menu test should also expect the new Save As and Exit labels.